When a second copy starts while the first is still shutting down, the claim is held but nobody takes the request. Today the new start just exits with status 0 and nothing runs. It should instead wait briefly for the ending copy to let go, then run. It should also keep whatever reply the running copy sends back.

Today main calls claim_running_copy with no clock and gets back an optional shared_ptr. An empty optional means "end with status 0". That empty result comes back whenever the claim yields no first instance, whether or not the other copy was actually asked. So a copy that is ending, and never took the request, ends this start too, and the user gets no window at all. I am changing the helper to return a RunningCopy struct with three parts: another_was_asked, the reply text, and the instance. main then exits only when another_was_asked is set, and it passes running.instance to assemble.

Inside the helper I loop. After each failed attempt I pause through a platform::Clock for CLAIM_RETRY_PAUSE, up to CLAIM_WAIT. I check two bounds. Wall time covers a hung copy that makes each attempt slow. The sum of pauses covers a clock that is set back. Once either bound passes, the copy runs unguarded with a null instance. A claim error still runs unguarded at once. main now needs platform/clock.hpp and system_clock(). Tests should use a virtual clock and pin down three things: the number of attempts against the bound, that a hung copy stops the loop by elapsed time, and that the reply is kept.